On a touch screen, stickers in the sticker tool cannot be handled the way the focus controls can. One finger should drag a sticker just as the mouse does. A finger on the delete button should remove the sticker. Two fingers should pinch to resize the active sticker and turn to rotate it, and size should stop at the smallest allowed sticker. When a second finger lands, the drag made so far should stay put. The change should be reported once when the gesture ends, not on every step. Without this, stickers are awkward to place on tablets.

Right now the overlay view only reacts to mouse events. mousePressEvent checks whether the press hit the delete button, otherwise starts a drag through beginDrag, and ignores the event if nothing was hit, so the click passes on to the tool. mouseMoveEvent drags once the pointer has gone past kMoveSlop. mouseReleaseEvent ends the drag and reports a tap on the already-active item through onActiveTapped. Touch gets only whatever the system synthesises as mouse events, so there is no pinch or turn at all.

The focus controls already go through PXTouchGestures. It reports one finger as onDrag, after its own slop, and two fingers as onPinch and onRotate. I can't reuse onDrag as it is. The overlay has its own press logic: hit the delete button, pick an item, tell a tap from a drag, and let misses through. So the helper needs a mode that reports the raw finger phases: began, moved, ended, and cancelled when a second finger lands. The overlay can then run exactly the path the mouse runs. I'll split the three mouse handlers into pressAt, moveAt and releaseAt taking a point. The mouse handlers become thin wrappers, and pressAt returns whether something was hit so the mouse can still ignore misses. Touch goes in through an event() override that hands events to touch_.handle first.

When a second finger lands, the one-finger drag is cancelled with endDrag rather than released. That keeps the movement already made but skips the tap callback. For the pinch, I record the active item's scale and arg when the gesture begins, then apply the factor and the angle relative to those values. Scale is clamped with std::max to minScale. If there is no active item, the pinch does nothing. I only call onChanged from onEnd, and only if a pinch or turn really happened, tracked by pinched_. Single-finger drags presumably already report through endDrag.

In the gesture helper, the new branch must come after the two-finger check. A lifted finger reports Ended using the touch point's position. TouchCancel has to report Cancelled if a finger was down, and reset has to clear the new state. It also sets dragging_ so that onEnd still fires at the end.

The test should run real touch events through the sticker tool. One finger moving the sticker by exactly the finger's path. Two fingers spreading and turning, checking the scale ratio and the angle with a tolerance for whole-point touches, and checking that the centre did not move from the first finger. A hard pinch inward stopping at the minimum scale of 0.2. A finger on deleteCenter removing the sticker. The header comment should also describe touch and Shift+wheel.